Recovery of indexed files has grown copies that can drift apart. Discarding a leftover journal and recovering from one both repeat the same steps to find, open exclusively and read the journal. Replay also clears an open's in-memory state by hand, repeating a helper the open code already has. On top of that, an input open checks for a leftover journal both before and after taking its shared lock. I want each of these done in one place, with the outcomes unchanged: the same statuses, the same handling of foreign journals, and a recovered file coming back as before.

Today `discardIndexedJournal` and `recoverIndexedFile` each do the same four steps. They check that the journal named by `Journal::nameFor` exists, open it with `kReadWriteExclusive`, map an open failure through `statusFromSystemError`, and read it with `readJournal` into a `JournalContents`. Separately, `replay` finishes by clearing the indexes, the record area, the view, the journal pointer and the journal itself. That is the same list as `dropOpenState`, which is private to the open code. If one copy gains a step, the other silently lacks it.

I'll pull the shared journal steps into one small helper in the anonymous namespace. It returns the open file, the read contents and the read result, plus whether a journal was there at all. Each caller then keeps its own policy. Discard closes the file, leaves a `kForeign` journal alone, and removes anything else. Recover switches on the read result as before and keeps a reference to the file for the rest of its work. A missing journal still returns `POVFS_OK`, and an open error still returns the mapped status before anything is read. For `replay`, I'd rather export `dropOpenState` with a declaration in the shared header than keep a second copy of its body. That means moving it out of that file's anonymous namespace.

The open code changes with this. An input open no longer calls `recoverBeforeInput` before it takes the shared lock; it recovers only if a journal is still there once the lock is held. That check is the one that matters, because a journal beside a file nobody is writing can only be left by a dead writer. The `b.failed` test leaves `guarded`, and the entry point refuses changing requests on a failed open. That refusal still needs checking where it now lives, so the failed-open behaviour doesn't quietly disappear.

Tests should pin down that discarding keeps a foreign journal and removes a valid one. Recovery with no journal should return OK, and an unreadable journal should give `POVFS_IO_ERROR`. A replayed file should hand back its data file with the in-memory state dropped. An input open that finds a journal should recover it, and a request on a failed open should still be refused.